When the destination for the workbook lies on a read-only file system, such as a mounted image or a locked volume, the user is told that the file or its folder is read-only. That sends them off to change permissions that will never help. The message should say the destination is on a read-only file system and ask them to pick a place they can write to.

In dest_problem, an existing regular file that is readable but not writable gets dest_msg_read_only. A folder that refuses W_OK|X_OK, or will not take a new file, gets dest_msg_folder_read_only. Both messages point at permissions. When the real cause is the mount, the access check probably fails with errno set to EROFS. So right after place.allows or the folder checks fail, I can look at errno and return a new dest_msg_read_only_fs message. Probing the mount flags separately would be another way, but errno is already there at the moment of failure. One caveat: folder_takes_new_file may not leave errno meaningful when it returns false, so that helper still needs a look to make sure it preserves EROFS or sets nothing misleading. On an ordinary permission failure the old messages stay.

The enum gains dest_msg_read_only_fs at 11, and dest_msg_is_pdf moves to 12. The text goes into common_dest_messages in the same slot, before the PDF message, so the table stays aligned with dest_msg_count. Anything that stores or compares these numbers also needs checking. A test should pin down that a read-only mount yields the new message, for both an existing file and a new one, and that a plain unwritable file still gets the read-only-file message.